On orthographic and gnomonic globes, contour lines do not stop at the visible radius the way the map pen does. A contour that runs over the horizon goes on past the rim. The projection then folds its hidden part back onto the visible side, so the line shows up mirrored across the horizon. A contour that lies entirely behind the globe can still show up. Contours should be clipped like map lines. Hidden parts should draw nothing, and a line crossing the horizon should end and restart on the circle. This applies to contur, concrv and labelled contours alike.

Right now the map pen file handles azimuthal maps in azimuthal_draw. A point beyond the visible radius gets its distance c brought back to r, and the page position comes from a file-local helper, pen_pos. That helper calls azipos normally. On a gnomonic map, though, a distance at or past 90 degrees has a tangent that flips sign. So pen_pos instead puts the point at the edge of the plot range (kFar, clamped) in the point's own direction a. The contour pen, contu4, knows none of this. It converts each point with pos2pt and draws on. So an orthographic contour beyond 90 degrees lands back inside the disc, because sin c falls again, and a gnomonic one may flip to the opposite side.

I want the contour clipping to land exactly where the map pen would put the rim point. Otherwise the contour and coastline ends would not match, and the gnomonic edge case would need handling twice. Re-deriving the position inside the contour code would duplicate the kFar logic and its reasoning. So I'll take pen_pos out of the anonymous namespace and rename it map_pen_pos. I'll declare it in the map header next to azipos and map_hidden, and make azimuthal_draw's four call sites use the new name. Its behaviour stays the same. Only its visibility and name change.

On the contour side, contu4 on an azimuthal projection will run azipxy on each point. When c is finite and not within map_sph_rad, a line that is currently drawing ends at the horizon point for that direction. The pen then goes back to start, remembering that it is behind and the direction behind_a. When a visible point follows, the line restarts at the horizon point for behind_a. The flag resets on pen start and pen end. The `!(c <= r)` form matters here, and non-finite a or c must fall through to the existing to_plot handling. contour_pen_sink has a fast path that bypasses contu4 unless collecting or labelling. Azimuthal maps must be routed point by point too, or the clipping never runs. Other azimuthal callers still need a look to confirm they are unaffected.

Tests should use an orthographic globe. A meridian wholly behind it should draw nothing. With the centre at 45 degrees, the equator drawn by contur and by concrv should stay below the centre and inside the radius, and run rim to rim. A labelled equator should obey the same bounds, allowing a text height of slack. A non-azimuthal map (AITO) should still draw the same in runs as point by point.